The rig-tracking test that stops rigctld and restarts it fails on loaded machines. It requires the error list to be empty at the end, but a read timing out before the rig came online can already have shown an error box. The test should check only that the loss and the return of rigctld add no boxes.

The test waits for the rig to come online, stops rigctld, waits for the lamp to turn olive, brings rigctld back, waits online again, and tunes to 21074 kHz. At the end it asserts that view.errors is empty. That assertion covers the whole life of the fixture, including the first look at the rig before it came online. On a busy machine that first read can time out, and the view then probably already holds an error box before the part the test is about has even started. So the test fails for a reason unrelated to loss and recovery.

I record the size of view.errors right after waitOnline succeeds and compare against it at the end. I also print the last error when they differ, so a failure shows which box appeared. I don't relax the check elsewhere, because the property being pinned down is still that a lost rigctld turns the lamp olive rather than raising a box. A startup box is out of this test's scope.